Pages today reach the program through a script message handler with reply that is registered on each web view's content manager. The call should instead come through a function that the program's own web-process code gives each page's main frame, and that function has to be present for every web view made in the application's web context. Without it, pages cannot call the program at all.

Right now make_web_context builds the context from a website data manager with XDG data and cache folders, then registers the asset scheme and follows downloads. Nothing in that setup involves the call channel. The channel attaches per view through the content manager. The channel is moving to a web-process module that posts user messages to the view, and WebKit only loads such a module if the context is told where it lives before the first web view. So this context has to point its web processes at the module folder as soon as it exists, ahead of the scheme registration and before any view is created.

I call load_call_function with call_function_folder(), which finds the module beside the installed program or at the same place in the build tree. I do not hard-code a path here. Tests and the bench use the default context and pass ZELK_WEB_PROCESS_DIR, so their setup needs the same call. The header comment should name the module too. A test should check that a page in a view from this context can make a call and get its promise settled.